When a message handled before the Qt event loop starts opens a modal dialog, and another thread asks the loop to quit while that dialog is still open, the quit gets lost. The run then keeps going instead of ending with the requested exit code. For example, a dialog shown for a startup message combined with a SIGTERM leaves the process hanging. The quit must end the run with its code, and later Qt loops must still behave normally.

QtLoopBackend::Run pumps pending messages once and then calls QCoreApplication::exec(). Quit queues a lambda on pump_ that calls QCoreApplication::exit(exitCode). If a handler run during that first Pump() opens a modal dialog, the dialog's nested loop delivers the queued lambda. exit() ends only that nested loop. The outer exec() has not started yet, and exec() starts afresh, so it never sees the earlier exit. My plan is for the queued lambda to record the request in exitCode_ and exited_, with exited_ cleared at the start of Run. After Pump(), if exited_ is set, I queue another QCoreApplication::exit with the saved code on pump_, so exec() returns with it right away. I considered returning the code directly and skipping exec(). I prefer going through exec() because it leaves Qt in the same state as any normal run. Resetting exited_ after exec() keeps a stale flag out of the next run. One thing I still need to check is that the flag is written only on the Qt thread, which the queued connection should ensure.

The test posts a user message whose handler opens a QDialog. A timer inside the dialog has a separate thread call loop.Quit(4). The test expects Run() to return 4 and the handler to finish. A 5-second guard exits with 99 so a lost quit fails instead of hanging. Afterwards the test checks that a fresh QDialog still execs and returns Accepted.